Drawing an ellipse costs more than it should, and most of that cost does not depend on the ellipse. Every call prepares a ring of row spans sized for the widest pen allowed and clears it first, even for a one-pixel pen on a small shape. Each lookup into the ring then does two signed modulo operations. Ellipses are drawn often, so this fixed overhead adds up. The goal is to remove it while keeping the output pixel-for-pixel the same for every pen width, including shapes whose rows run above zero into negative coordinates.

In drawEllipse the outline test needs the spans of the w rows above and below each row, so it keeps a ring of 2w + 1 Span values in a stack array of 2 * kMaxPenWidth + 1 entries. Span has default member initializers, so declaring that array constructs every entry, the whole maximum-size ring, on each call. The slot lambda then maps a row with ((row % size) + size) % size to stay correct for negative rows. That is two divisions on a path that runs for every row, and the zeroing is wasted because the code writes each slot before it reads it.

I will make Span trivial so the array is left uninitialized, and keep an explicit kNoSpan constant for "no pixels". For indexing, I will size the array as a power of two: 256, with a static_assert that it holds 2 * kMaxPenWidth + 1. I will derive a mask from the smallest power of two that holds 2w + 1. Casting the row to uint64_t and masking wraps negative rows correctly, because two's complement agrees with modulo for powers of two, and any 2w + 1 consecutive rows still land in distinct slots. The array gets bigger, but it is never touched beyond the slots the mask reaches, so the cost is stack space only. I could keep the exact 2w + 1 modulus and only drop the initializers, but the division would stay.

There is one hazard. Once the initializers are gone, Span{} value-initializes empty to false, and a plain Span s; is indeterminate. So EllipseShape::span and spanAt must start from kNoSpan, and I need to check the rest of the file for any other Span{} or default-constructed Span. I also need to confirm that the main loop fills row + w before any read of that slot. Tests should compare ellipse output across pen widths from 1 to the maximum, including boxes with negative top coordinates and degenerate sizes, against known-good images.